In the soldier tab, the craft dropdown offers only "no craft". It is filled once when the tab shows its data and is never refilled with actual craft. Users cannot assign a soldier to a craft. The dropdown should list the craft a soldier can actually board, meaning the craft of that soldier's own base. It should follow the selected soldier as the user moves through the list.

Right now FillSoldierCraftChoice clears the combo box, resets craftChoice_ to just {-1}, and adds the "no craft" entry from kNoCraftText. Nothing else goes in. ShowData calls it once, and ShowSoldier only calls SelectSoldierCraft. So the choice list never depends on which soldier is current, and it can't, because it is built only once. I'll fill it from the current soldier instead. state_.Current() gives the soldier. BaseExists guards the base index, and then I look up data.BaseLoc for that base's location record. The craft stored at that location come from CraftsOfBase in the craft editing module, which needs the include. For each one I push its location into craftChoice_ and add its caption, keeping the two lists aligned with "no craft" at index 0.

The choice set now differs per soldier, so ShowSoldier has to rebuild it rather than just select within it. That makes the ShowData call redundant, because ShowData ends by calling ShowSoldier. FillSoldierCraftChoice still finishes with SelectSoldierCraft, so the selection stays right. There are two edge cases: no current soldier, and a soldier whose base doesn't exist. In both, the list holds only "no craft". It is worth checking whether SelectSoldierCraft copes when a soldier's stored craft is not among the listed ones. Tests should check these cases:
- A soldier sees only the craft of its own base, in order.
- Switching to a soldier at another base changes the list.
- An invalid base yields only the "no craft" entry.